The wavetable code refers to the same `WaveSpec` value by two names. The type is `WaveSpec`, but the `Wavetable::build` parameter, the doc comments and the test helpers call it "spec". In the tests, "spec" also sounds like a spectrum, and that file has a `Spectrum` type and a `spectrumOf` helper. This makes the code harder to read. Callers, the implementation, the header comments and the tests should all use one clear name for a wave description. Behaviour must stay exactly as it is.

Today `Wavetable::build` takes a `const WaveSpec& spec`. The anonymous-namespace `harmonicGains` takes a `spec` too and reads its `fw`, `oe`, `fh`, `tilt` and `fg` fields. The header and helper comments say the table is filled "from the spec" and that the gains depend "on the spec only". In the test file, the helper `morphingSpec` builds a `kivo::WaveSpec` from two generator types and a mix. Two of these tests then name their locals `spec` or `specs`, in the same file that calls `spectrumOf`. Having "spec" and "spectrum" side by side, plus a separate `Spectrum` type, is confusing.

I will rename the value to `wave` everywhere it holds a `WaveSpec`. That covers the `build` parameter in the header and the source, the `harmonicGains` parameter, and every field access: `ph`, `mix`, `a0`/`a1`, `b0`/`b1`, `tA`/`tB`. The test helper becomes `morphingWave`, and the locals in `EveryLevelIsBandLimitedWithoutDcAndGuarded` and `GeneratorBTakesItsOwnPhaseSeed` follow it. In the comments I write `WaveSpec` in backticks, so they name the type and not a loose word.

I am not renaming the type itself. That would reach every user of `kivo::WaveSpec`, and the type name is clear enough. The only trouble is the short variable name that collides with "spectrum".

This is purely a rename, so no logic changes. The seed derivation from `ph`, the `useA`/`useB` guards on `mix` being exactly 0 or 1, and the XOR with `generatorBSeedFlip` all stay the same. I need to watch for a local `mix` shadowing the field; `const double mix = wave.mix` is fine. The existing tests already cover band limiting, the separate phase seed for generator B, and the preview lookup rule, so they should pass unchanged. Other callers of `build` probably need a grep, though a parameter rename does not break them.